There is currently no way to drive panora from another program: every recall, window move or layer change has to be done by hand in the window. We want a remote control (HTTP and WebSocket) that can be started from the command line with `--control [ADDRESS:]PORT`, or from saved settings. Because anything reaching it can drive the processor, it must not listen beyond loopback unless a token is set.

In main, once the tessel app has started, the code arms the UI probe and connects straight away. Nothing starts a control endpoint there. The command-line parser now fills `cl.control` with `on`, `address` and `port`, and rejects bad values itself. The main frame owns a `CRemoteControl`, which I reach through `MainFrame()->Remote()`. If `--control` is given, I build `RemoteOptions` from the parsed target. The token comes from `ControlToken(RemoteSettings::Read())`, which probably lets `PANORA_CONTROL_TOKEN` take priority over the settings file. If there is no `--control`, `StartFromSettings()` brings it up as the settings say.

The token rule has to be enforced before anything listens. If `IsLoopbackText` is false and the token is empty, I print which setting to fill in and exit with `kExitUsage`, which is status 2, as the help text says. A start failure is different: the options were valid, so it returns 1. On success I print the URL and flush stdout, so a script with port 0 can read the port that was chosen. All of this has to run before `ConnectOnStart`. Tests should check that 0.0.0.0 with an empty token exits with 2 and "needs a token", that a non-IP address gives 2, and that loopback detection covers 127/8 and ::1.